When no audio output device is available, a looping alarm started with the loop flag never reports itself as playing, so callers that check whether a sound is still going conclude the alarm has stopped. The alarm should count as playing from the moment it is started until it is stopped or replaced by another sound, whether or not it can actually be heard.

Right now IsSoundPlaying only asks the QSoundEffect whether it is playing. Without an output device the toolkit never enters a playing state, so a looping alarm started through sndPlaySound with SND_LOOP looks silent at once. Any logic that waits on or re-arms the alarm based on that answer goes wrong. I could try to detect whether a device exists, but the real need is logical state: a loop runs until stopped or replaced, and that is simply a fact about the calls we have received.

So I am keeping a file-scope flag set from the SND_LOOP bit when sndPlaySound starts a sound, cleared on the stop path when name is null, and overwritten by any later play. IsSoundPlaying returns true if the flag is set, or otherwise falls back to effect->isPlaying(), so one-shot sounds report as they do today. Replacing a loop with a one-shot clears the flag. A test should start a looping sound with no device and check that it reports playing, then that a stop call ends it and that a one-shot replacement ends it too.